The render command has no way to report which version it is. Users filing bugs or checking an install have to guess. `marblecloud-render --version` should print the program's name and version on one line. It should appear in the help text, and it should work alongside `--help`.

Today ParseRenderOptions scans the arguments for "-h"/"--help" before anything else. On a match it sets Options.Help and returns at once, so no other validation runs. I want "--version" to behave the same way: in the same early loop it sets a Version field on TRenderOptions and returns before the seconds and size checks. A stray or incomplete command line therefore still prints the version. The caller probably needs a branch that writes RenderVersion() to stdout and exits with status 0, and TRenderOptions needs the new bool. Both still need a look. The text is the fixed name plus MARBLE_VERSION, which I assume the build defines. I use string-literal concatenation so it stays a compile-time constant. The windowed program gets a matching Version start kind and VersionText alongside.

The help text gains a line for --version. Tests should pin that "--version" alone sets Version and not Help. They should also check that it wins even when later arguments are invalid, and that RenderVersion ends in exactly one newline.